The UTF-8/UTF-16 conversion helpers sit inside the AVM1 script engine, yet code outside it now needs them too, such as action decoding and the decoding of pre-SWF 6 source text. The VM's string opcodes should use one shared, engine-independent set of helpers, so there are no divergent copies. Script-visible behaviour of substring, mbchr and mbord must stay the same.

In this file, Substring and the multibyte opcodes convert through the AVM1-local helpers Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. For non-ASCII strings, Substring widens to UTF-16, slices, and narrows back. kMbCharToAscii widens, then joins a high surrogate with the following unit into one code point. kMbAsciiToChar only appends when code > 0, code <= 0x10FFFF and code is outside 0xD800–0xDFFF. Now that action decoding is moving out of the avm1 namespace and needs the same conversions (Latin-1 fallback, UTF-8 validation), the helpers belong in a shared platform layer. This file then only has to switch its include and qualify its calls with platform::. Keeping a thin forwarding header in avm1 would also compile, but it leaves two names for the same thing.

The one real behaviour question is kMbAsciiToChar. I want to drop the upper-bound and surrogate checks here and keep only code > 0, leaving out-of-range code points to the shared AppendUtf8. That only holds if platform::AppendUtf8 rejects or replaces code points above 0x10FFFF and lone surrogates, so I have to confirm that before relying on it. The other callers, the string builtins and the String heap, need the same include and qualification, and the heap also needs its own IsAscii and a length counted through platform::Utf8ToUtf16. Tests should pin down that mbchr still gives an empty string for 0 and negative codes. They should also fix its output for surrogate and out-of-range codes, check that mbord still combines surrogate pairs, and check that substring on non-ASCII text slices by UTF-16 units.